When a large disc catalogue is imported, the window freezes during the final commit because it is one long step. The progress dialog stops repainting and the application looks hung. The whole import, commit included, should run without blocking the user interface.

Today importLines opens a ui::ProgressDialog and calls db::ImportCatalogue(m_file, progress) directly on the GUI thread. Reports during the row loop probably let the dialog repaint. The commit at the end reports nothing, so the event loop never runs until it returns, and a big catalogue leaves the window frozen. More progress calls cannot break the commit into pieces. The work itself has to leave the GUI thread.

I'll wrap the call in ui::RunInBackground, which takes the dialog and a callable that receives a db::Progress&. The lambda captures done by reference and assigns the import result. I'm assuming RunInBackground returns only after the work finishes, so done is set before the dialog's scope ends and the existing error check still reads it. I should confirm that the helper does block until then. I also need to check that db::ImportCatalogue opens its own database connection, or otherwise only touches state that is safe to use from the worker thread. The new include for backgroundwork.h goes with the other ui headers. A test should show that cancelling still yields a failure result, and that a successful import still reports its count afterwards.